When no file is named on the command line, the editor restores the last-used folder by changing the whole program's current folder. Image > Export then writes into whatever the current folder happens to be. Exports should instead go to the folder the user last worked in, held by the open document, without changing the program's working folder.

Today InitInstance reads EditorSettings::kLastFolder before any window exists. If that folder exists, it calls QDir::setCurrent on it, so the file dialogs and Image > Export both start there. That couples a global process setting to one piece of editor state. The test has to mimic it with std::filesystem::current_path. Now the export folder belongs to the document. TextureDocument keeps it, sets it on Open and SaveAs, keeps it across New, and treats an empty value as the current folder.

So the startup code should seed the document rather than the process. That means building the MainDialog first, then calling dialog.Document().SetFolder with the saved folder, still only when request.file is empty and the folder still exists. When a file is named, the later Open sets the folder from that file, so seeding there would be pointless.

I still need to check whether the file dialogs relied on the current folder to start in the last place. If they did, they may need to start from Document().Folder() instead. The editing test should set the document's folder rather than change the process folder. It should then check that export writes there. The test still asserts "indexed.tga" as a relative path, so I need to check whether that assertion still holds once the process folder is no longer changed.